The dialog window's message procedure in the skinning code has grown into one long function that handles every message inline: destroy, hit testing, non-client painting, activation, sizing, text changes, colour messages and the skin command's sub-cases. It is hard to read, review or change one message without risking the others. Separately, the dialog's system menu keeps its own pointers to the standard items, duplicating the form system menu. I want the dialog's message handling split into one piece per message, and the standard menu items held once where both menus share them. Behaviour must not change.

Today TacDialogWnd::DoWndProc is the single entry for everything the hooked dialog receives, and only press and release handling are already separate methods (HandlePress, HandleRelease). I plan to give each message its own private member: WMDestroy, WMNCHitTest, WMNCPaint, WMNCActivate, WMPaint, WMEraseBkgnd and the rest. WM_WINDOWPOSCHANGED and WM_SIZE share WMBoundsChanged. Message 0x52E gets ReadaptChildrenAfter: the dialog's own handling first, then its children adapted again and the window redrawn. The skin command splits into SkinCommand plus ACNewSkin, ACRefreshSkin and ACGetBackground. The last takes a TacBGInfo pointer, so the header needs a forward declaration of that struct. A small CallOld passes a message to the previous window procedure and leaves LParam untouched.

I prefer plain member functions over a table of member pointers because the signatures differ. SkinCommand, ACNewSkin, ACRefreshSkin and WMCtlColorDlg take the TsSkinManager, which DoWndProc probably already looks up once, and ACGetBackground only needs the info pointer. The risk is order: any early return, fall-through to the old procedure, or code that runs after a default call must land in the same place in each handler. WndProcDepth handling and the paths that run after the old procedure (0x52E, and probably the bounds messages) need careful checks.

For the menu, TacSystemMenu and TsSystemMenu each declare ItemRestore through ItemClose. These move into TsCustomSysMenu, so TacSystemMenu drops its copies; otherwise they would shadow the base fields. Code in the dialog that fills or reads these items then uses the inherited members, and that still needs a look to confirm. Alongside, the source drops its local SC_DRAGMOVE, region-query constants and ButtonImageSize in favour of shared ones (WM_OWN_REGION_QUERY, CaptionButtonImageSize). A test should show that the dialog behaves the same before and after on a skin switch, hit testing on caption buttons, resize and system-menu clicks.